While a file decodes, the decode window repaints itself whole up to 20 times a second. The frames, captions, button, country list and unchanged labels get redrawn along with everything else, so a slow or busy machine spends a large share of the run drawing. During a run, only the controls whose value actually changed should be redrawn, and the window's drawing should take only a small part of the run's time even on a slow machine.

Today SetPosition and SetLabel set mDirty on every call, even when the value is the same. Paint then runs at most every kPaintIntervalMs (50 ms) and calls repaint() on the whole window, so every frame and caption is redrawn each time. On top of that, the two list models run their own 50 ms ticks, so the lists update outside the window's paints. I'll mark the window dirty only when the position or a label text really changes. Instead of repainting the window, I'll let the controls repaint themselves when their values are set. To keep one label's repaint from spilling into the frame behind it, the value labels, the progress bar and the list scroll bars need to be opaque (autoFillBackground).

A fixed 50 ms gap still costs a lot when a single paint is slow. So I'll keep a per-run mPaintInterval, reset to kPaintIntervalMs in Show. After each paint, I'll widen it to a multiple of how long that paint took, so drawing stays within about a tenth of the run.

The lists should move only at the window's repaints. That means TextListModel needs a mode where it skips its tick and waits for the owner's Flush, while a Refresh still applies at once.

Tests should check two things. First, a model flushed by its owner shows no rows however long the owner waits, and shows them after Flush. Second, over a long run, the static controls get painted only when the window first appears, while the bar, the counts and the station list keep repainting.